The GDGT analyzer window shows only the fixed display window. You cannot look closer at a region or move along the trace, so picking peaks in crowded or low-signal stretches is hard. I want the mouse wheel to zoom around the cursor on all subplots together. Dragging should pan the view, and a drag must not select a peak. Home and an on-screen "Full window (Home)" button should bring the whole display window back. While zoomed, the y range should fit what is visible and clicks should still select peaks. The display window the analyzer reports must stay unchanged, and the button must not appear in the saved figure.

Right now apply_window_bounds stores _window_bounds and then does everything in place. On each axis it sets xlim to the window, sets ylim to 1.1 times _visible_ymax and refreshes the peak annotations, and after the loop it redraws once. Both _visible_ymax and _refresh_peak_annotations_for_axis read _window_bounds directly, so they are tied to the display window and not to what is on screen. Once the view can differ from the window, that stops working. Zooming into a flat baseline would keep the y range of the whole window, and labels would be placed for the wrong span. So both helpers should read axes(position).xlim(). apply_window_bounds then only records the bounds and, if there is a figure, calls a shared set_view(start, end). Wheel zoom, drag pan and reset_view all use that same path. The stored window is never touched by view changes, so window_bounds() keeps reporting what the group keeps.

For input, the canvas needs to forward move, release and wheel events, and the figure needs on_mouse_move, on_mouse_release and on_scroll hooks. The press handler becomes on_press. It has to hold back a click until release so it can tell a drag from a selection. A small movement should probably still count as a click, and only a real drag should pan. Scroll goes to zoom_view(e.x, e.scroll) so the zoom is centred on the cursor's time. The button is created in add_view_controls. disconnect_all hides it, because the figure outlives the analyzer and a dead button is useless in the saved output. The Home key in on_key calls reset_view.

The test should check several things. One wheel step in at 20 min leaves 16 minutes in view, with all subplots sharing that range. Zooming deep into the baseline lowers ylim. Home restores 10 to 30 and the large y range. A 100-pixel drag shifts the view by the matching number of minutes and selects nothing. The button carries its label and also resets. A click after zooming still selects a peak. The final window bounds stay 10 to 30.